When a table file fails partway, for example because the disk fills up, the truncated file stays under its final name. It also replaces any earlier good copy. A failed table should leave the earlier file untouched, so nobody mistakes a partial table for a complete one.

CsvFile today writes straight into a QFile. It stops writing after the first failure, and close() flushes and closes, reporting whether everything got through. A write cut short by a full disk still truncates and overwrites the target, so the previous calibration or export is lost and a partial CSV sits under the real name. The header's own comment promises only that close() tells you it failed. Fixing this by removing the file after a failure would still destroy the earlier copy. Instead I'll switch the member to QSaveFile, which writes to a temporary file and renames it only on commit(). close() becomes: mark closed, call cancelWriting() if ok is already false, then commit(), and clear ok when the commit fails.

The cross-thread failed() and the atomic ok stay as they are. The open path probably needs a look so it still opens QSaveFile write-only. The calibration test should pin both outcomes: with a missing folder, neither file is stored. With a file-size limit that allows the raw table but not the longer current one, an earlier current file keeps its old contents.